Notification popups currently appear the moment their turn comes and count down whether or not anyone sees them. If the user is busy with something they should not be interrupted in, or is away from the machine, a message can pop up at a bad time, or time out and close before anyone reads it. The popup also does not follow the screen the user is working on. The wanted behaviour is this. Hold a message back until the user is present and free. Stop its countdown while the pointer rests on it, or while the user is away. Show it on the screen in use. Give up, ending the run in the normal way, if messages have been held back too long in total. A catalogue can switch this off so messages show at once and count down unwatched, as they do today.

Today RunShowLoop walks the packed records and calls ShowOne for each one. ShowOne sets the style and shadow, calls PlacePopup with no notion of which screen, shows the form, plays the sound, records the ID and then sits in WaitForClose. WaitForClose calls WaitStep and bumps waitCounter_ every time until it reaches AutoShut. Nothing asks about the user. A message is shown at once, and its one-second steps count down even while the user is away or reading it with the pointer on it.

I want ShowLoop to get a Desk alongside the host, with a defer flag from the catalogue that defaults to on. Desk answers Busy, Away, PointerOverPopup, ScreenInUse and Milliseconds. Before laying out a message, ShowOne waits while the desk is busy or away. The first time through, it hides the form so the previous message does not stay up in place of this one. It then steps through a new host DeferStep wait that dispatches window messages. I measure deferral with the desk's clock, not by counting steps, because a step can run longer than its nominal interval. The total is kept across the whole run in deferredMs_, not per message. Once it reaches kDeferLimitMs, ShowOne returns false. RunShowLoop breaks, and ReleaseAndExit still runs after the loop as before. Keeping this logic in ShowLoop rather than in FrmMain means a scripted desk can drive it in tests.

The countdown changes as well. waitCounter_ only advances when the countdown is not paused. The pointer over the popup always pauses it, but being away pauses it only when deferral is on, so a catalogue that opts out keeps the unwatched countdown. Busy alone does not pause it. PlacePopup takes the desk's ScreenInUse. That changes the ShowLoopHost interface, FrmMain's override, and the fake host. FrmMain has to build a Windows desk from the form's handle before constructing the loop, pass catalogue_.Defer, and implement DeferStep with WaitUntil at kDeferCheckMs. The include of the desk header goes into the loop's header.

Tests should check several things. A busy or away desk produces a hide, then defer steps, then the normal show sequence. Deferral that crosses the limit ends the run, skips the remaining messages and still exits in order. The limit counts across messages, not per message. The countdown stalls while the pointer is over the popup, and stalls while away only when deferral is on. With deferral off the loop never defers. The placement call receives the screen the desk reports.